The editor can now open files as DOS code page 437 or UTF-16, little- or big-endian, as well as UTF-8 and Windows-1252. The status line still names only UTF-8 or Windows-1252, so a UTF-16 or code-page-437 document is shown under the wrong encoding. After a load, the status line should name the real encoding and any byte-order mark. It should list every kind of line end the file actually holds (CR LF, LF, CR), or say there are none. It should warn when the file holds NUL characters and looks binary.

Today DocumentText builds its message from a two-way test. If the encoding is Utf8 it prints "UTF-8", adding "with byte-order mark" when the format has one. Anything else prints "Windows-1252". It then appends the single LineEnds value of the format. With Cp437, Utf16Le and Utf16Be now in the Encoding enum, a UTF-16 file would be reported as Windows-1252. The single lineEnds value also hides mixed files: the loader now keeps lone CRs and LFs instead of reshaping them.

I'll pull the encoding wording out into a helper in an anonymous namespace and use a switch that covers every enumerator, so the compiler flags any encoding added later. Only UTF-8 and the two UTF-16 forms can carry a mark. Cp1252 and Cp437 return early and never print the mark suffix, even if the flag were somehow set. DocumentText keeps its current message but uses the helper.

For loading I'll add LoadedText. It takes the FileFindings that the loader now computes with FindInFile and stores in document.found. It lists the line-end kinds in a fixed order: CR LF, then LF, then CR, joined with " and ". An empty list prints "no line ends". If NUL characters were found, it appends a sentence calling the file binary. The caller that prints the load message probably needs switching to LoadedText; that still needs a look.

Tests should pin down:
- the names for each encoding, with and without a mark;
- that a set mark flag on Cp1252 or Cp437 adds nothing;
- a file with all three line-end kinds, the order they are listed in, and the "no line ends" case;
- the NUL sentence.